The panel's keys, function legends and function knob respond to nothing. Clicking them does not change the meter, and there are no keyboard shortcuts. The panel needs to behave like the instrument: a key acts when it is released inside it, and a legend or the knob selects its function. That way the front panel can actually operate the meter.

Right now the Form1 constructor calls build_controls and then connects Timer1, and nothing ties the controls to behaviour. make_label creates a plain QLabel. A plain QLabel gives me no click or release signal, so the legends and the knob cannot report a press or a release with its position. I want make_label to build a PanelLabel, a QLabel subclass that can emit those events. The declared type stays QLabel*, so callers and fields like Function_Knob keep working unchanged. The constructor then calls wire_controls right after build_controls, so every control exists before it is connected.

The header gains the per-key _Action handlers, select_function, Function_Knob_MouseUp, the static inside helper, and overrides for keyPressEvent and keyReleaseEvent. An action should fire only when the release lands strictly inside the control, so a drag off the key cancels it. Tests should check a release exactly on the edge, a release outside the control, and that a shortcut press and release triggers the same action as a click.